The app never keeps an eye on the clipboard while it runs, and it leaves copied secrets in the clipboard after quitting. The clipboard should be checked regularly once the main window is up, and cleared at quit, except when the connection was cancelled.

Right now applicationDidFinishLaunching sets mStartUpFinished_, offers files for import and checks the event-logger month change, and nothing watches the clipboard. terminate() sets mTerminationRequested_ and leaves the modal dialogs, but it does nothing about the clipboard. So whatever the user copied from the vault stays there after the app quits. I'm adding checkClipBoard and installClearClipBoardTimer(bool atExit) to the header, plus a QPointer<QTimer> member. The watch starts at the end of launch through createStoreTimer with a 1000 ms interval. Using the store timer means, according to the header comment, that ticks are probably skipped while a store worker runs. I guard the start with a null check so that a second launch callback doesn't create a second timer.

In terminate(), after the early return on mTerminationRequested_, I call installClearClipBoardTimer(true) unless mIsConnectionCancelled_ is set. If the connection was cancelled, nothing from the vault should have been copied, so there is nothing to clear. Then I stop the watch timer if it exists. I do this before the dialogs are torn down, so a tick can't run during shutdown. If we quit before startup finishes, the QPointer is null and nothing gets stopped.

Tests should pin down three things. The timer exists only after launch completes, and only once. Quit after a normal connection triggers the clearing step. Quit after a cancelled connection does not.